The general file-writing helper in desktop/safewrite knows about pictures: it encodes PNG and BMP itself, and it pulls in the graphic PNG code to do it. Picture reading and writing should live together in the graphic code, so that the helper handles only plain bytes.

Right now exportPicture builds the image with exportImage and hands it to saveImageAtomically in safewrite. That function either encodes PNG through encodePng or uses QImage::save into a QBuffer, then calls writeFileAtomically. Reading goes the other way, through convertPicture in pictureimport, which is used by importPicture and by openForeign. So desktop code depends on graphic/pngfile, and the picture logic is split across two layers. I want one graphic-side support header, picturesupport, that offers a read call and a write call. I'll point importPicture and openForeign at the new reader in place of convertPicture. exportPicture will pass the grid, pixel size, path and format to the new writer in place of handing the image to saveImageAtomically.

After that, safewrite can drop saveImageAtomically from its header, drop the QImage forward declaration, and drop the QBuffer, QImage and pngfile includes. writeFileAtomically and flushToDisk stay where they are. The new writer should keep the same behaviour as before. PNG matching stays case-insensitive. When an image can't be encoded, the writer returns false before touching the file. Only encoded bytes reach the atomic write.

A test should export to PNG and to BMP and read each file back into the same grid. It should also check that a failed encode leaves any existing file unchanged. I still need to check whether pictureimport is used elsewhere, and whether the exportPicture fallback to Bmp for unknown types still holds.